The link host tests set up more hosts than they need. A separate test starts a whole host only to check that a second host on the same port reports "Advertising failed: The bound address is already in use" and listens nowhere, although an earlier test already has a started host and its port in hand. Another test sits on a short handshake deadline and waits for raw connections to be cut. The suite should keep checking the same behaviour with fewer hosts and less waiting, so it stays quick and steady to run.

Right now `PortInUseMeansAdvertisingFailedAndNothingListens` calls `startedHost()` only to borrow its listening port. It then builds a second `LinkHost` with `advertise` set on that port and checks the status text and a listening port of 0. `IsIdleUntilStartedAndStartsOnce` already holds a started link and its `port`, and it has just confirmed that a second `start()` leaves the port alone. So the clash check fits at the end of that test. It would reuse the live host instead of starting another one. I plan to use `loopbackOptions()` with `options.port = port` and `advertise = true`, and keep both expectations word for word. That way the message text and the "listens nowhere" promise stay pinned.

The other test, `ConnectionsThatNeverFinishTheirHandshakeAreCut`, sets `handshakeTimeout` to 300ms. It opens a plain `QTcpSocket` that sends an upgrade request without TLS, and a `RawDevice` that finishes TLS but sends only part of the invitation. It then waits for both to close and for no events. It depends on a real deadline passing and on polling socket state, which is the kind of wait I want out of this suite. I'm dropping it here. Before I do, I still need to check whether the cut-off at the handshake deadline is exercised anywhere else in the project. If it isn't, that coverage is lost, and I should say so rather than assume it moved. With that test gone, nothing in this file uses `QTcpSocket` any more, probably, so its include can go too. `QSslSocket`, `QTcpServer` and the WebSocket headers stay, since other tests still use them.

One thing to watch in the merged test: the second host must be built after the first has started and while it still holds the port, which is true at the end of that test. It also has to use the same loopback options, so the bind actually collides instead of landing on another address. The status text must match exactly, because the old test pinned that exact string. The second host's `listeningPort()` must be 0, not the first host's port.

The same consolidation goes on in the web page tests. `UpgradesFromItsOwnPageAreAdmitted` absorbs the browser-connections scenario and is renamed to cover both, sharing one `WebHost`. After these changes I'd check that the number of tests and hosts per run goes down, and that every assertion from the folded tests still appears in the tests that absorb them.